Object streams get two fixes when an edit goes through them. First, once an object stream has been loaded for editing, reading a compressed object from it should see the stream as it stands in the edit, not an older copy read on its own. Second, an object stream that lists the object being edited more than once should be refused as malformed. PDF readers disagree on which copy they use, so whichever copy the edit changed, some readers would miss the change.

Today ObjectText keeps its own cache, Read, keyed by the stream's number (entry.Offset). It fills that cache on first use and then parses the object out of it. LoadForEdit keeps a separate record of the same stream, the one the edit will change, which Find(entry.Offset) returns. So after LoadForEdit, ObjectText can still read the unedited copy from Read and answer with stale text. I will check Find first. If the stream was loaded for the edit, ObjectText reads from edited->Data and does not fill Read. Otherwise it behaves as before: it fills Read if the stream is missing there and reads from it. The index and number check against entry.Generation applies to both sources.

The second problem is in LoadForEdit. It checks that NumberAt(index) matches the object number, but it never asks whether that number also appears somewhere else in the stream's index. Readers pick either the copy at the entry's index or the last copy, so editing either one leaves some readers with the other. After the index check and before the dictionary check, I will refuse when CountOf(entry.ObjectNumber) is above one. The refusal is MalformedObject, placed at the object, with the text "listed more than once by object stream N". I need to confirm that TObjectStream provides CountOf; if it does not, I have to add it.

Tests should cover two things. One is a stream that lists the target object twice, which must be refused with the input left unchanged. The other is a read of a compressed object after its stream was loaded for the edit, which must return the stream's current content. A stream where the object appears exactly once must still be edited as before.